Buttons cannot be bound to a shared action object today. Linking a button to an action should make the button show the action's caption. Every way of clicking it should run the action's execute handler: a mouse click, Space while focused, or Enter when it is the default button. When the action is disabled, the button should be disabled too. This lets one command drive several controls consistently.

Right now a TzuButton takes its caption and click handler from its own properties or from SetData, which accepts either text or an event value. There is no way to point it at a TzuAction so that the action's caption, enabled state and OnExecute handler flow into it. I want a SetAction on the button, probably shared with other controls through a common base, that copies the caption and enabled state when the link is made and keeps them in step when the action changes later. Clicks should go to the action's execute path. I want one dispatch point that every activation route already passes through, so that mouse, Space and default-button Enter all reach it. Patching each input path separately would make it easy to miss one.

The test should cover all of this on one button. It checks that the caption becomes "Save" straight away. It clicks at a point, presses Space with focus, and presses Enter after SetDefault(true), then expects exactly three runs. It then disables the action and checks two things: a further click does not raise the count, and Enabled() reports false. That shows enabled state keeps following the action after the link is made, not just at link time.